When a sheet is deleted, formulas on the other sheets that named it stay as they were and point at a sheet that no longer exists. Excel turns such references into #REF!. Spans that started or ended on the deleted sheet instead shrink onto the sheet next to it. The book should do the same so the files it saves keep meaning what Excel would make of them.

Today renameSheet walks _package.namingSheets, the list of sheets whose formula texts may name a sheet. For each one it calls the sheet's renameSheetReferences(old, name), and it drops any sheet that reports no text with a "!" left. That pass is what a delete needs as well, except the rewrite applied to each formula is different. Copying the loop into delSheet would duplicate the pruning logic. Instead I want one book-level walk that takes the per-formula rewrite as a std::function<bool(std::u16string&)>. The sheet would pass it each text holding a "!", meaning its cell formulas, shared masters, arrays, data validations and conditional formats. The sheet would still report whether any such text remains. renameSheet then calls the walk with a lambda that wraps the free renameSheetReferences and still sets the entry name afterwards.

Apart from this file, the sheet method becomes editSheetReferences and needs the <functional> include. The free helpers share a common rewriter. A new removeSheetReferences handles deletes: a single-sheet reference turns into #REF, and a span closes in on the neighbour sheet, collapsing to one name when both ends meet. A missing neighbour gives #REF. delSheet calls the walk before the sheet is taken out of the sheets list, so both neighbours can still be looked up by index. Tests should cover a rename still rewriting formulas, a plain delete producing #REF!, spans shrinking at either end, a span that reduces to one sheet, and deleting a first or last sheet.